The bus helper layer returns things that callers must not drop: the reply from a property write, which is the only way to see an error reply; the value from a property read; the message a call produces; and the default system connection. Today the compiler accepts a call that throws any of these away. A forgotten error check on a property write then compiles without a word, and a read or call whose result is ignored is wasted bus traffic that nobody notices. I want the compiler to flag any caller that discards these results, so such slips are caught at build time.

The bus declarations are plain functions and member functions that return values. setProperty's comment says it returns the reply "for the caller's error-reply check", and requestProperty returns the reply "unread and unchecked". So correct behaviour depends on the caller doing something with the result, and nothing enforces that. The same holds for systemDefault, whose comment says the outcome is not checked there: calling it and dropping the connection does nothing useful. isMethodError, readString, readVariantString and readSubTree are the same kind of case, since a dropped result there is almost certainly a mistake.

The code points to another fix: have setProperty throw when it gets an error reply, so there is nothing to forget. I am not doing that. The current contract hands the reply back so each caller chooses how to report the error. writeProperty, for one, checks isMethodError and reports with its own numbers. Changing that means reworking every caller's error path. Marking the declarations [[nodiscard]] keeps today's behaviour and moves the check to compile time. I am applying it to systemDefault, newMethodCall, call, requestProperty, getProperty, setProperty and the Message readers and predicate. I am leaving get() and appendVariant as they are.

The edge case is intentional skipping. A caller that reads a field with readString only to step past it will now get a warning. Such a call needs an explicit void cast with a comment saying why, and the same goes for any other library result a caller means to ignore. The job-status event-log write now casts addEventLog's result to void and says the library reports failure only through exceptions. While I am touching callers, the software object, the job lookup and getJobStatus now take a connection from their caller instead of each opening its own. The probe tool and the timing harness therefore open one themselves. I still need to rebuild everything and check that no other caller drops a result.

There is little to test at runtime. What matters is that the project builds cleanly with warnings on, and probably treated as errors, so that a dropped setProperty reply fails the build. A small compile-fail check could pin that down if the build setup supports one.